Two test suites simulate the same workstation, each with its own helpers. The folder-copy tests read a file's bytes through their `poste` object's `Lire`. The synchronisation `Poste` fixture has its own `Contenu`, `Ecrire`, `Existe`, `Messages` and `env`, and links the P: drive to the server share inside its own `SetUp`. The two sets of helpers drift apart and use different names for the same action. The wanted outcome is one shared workstation helper that both suites use, under one vocabulary, so a test reads the same way whichever suite it is in.

Today the folder-copy tests hold a `poste` object that writes files with a timestamp (`Ecrire`), reads their bytes (`Lire`), reads their write time (`Ecriture`), tests for presence (`Existe`), maps a drive path to a host path (`Natif`) and returns the window messages (`Messages`). The synchronisation fixture `Poste` does much the same on its own. It has `Ecrire` and `Contenu` over `env.machine`, and its `Existe` is a `QFileInfo(...).isFile()` check on `env.machine.Natif`. It has `Messages` over `env.fenetre`, and its `SetUp` makes the share folder and links `P:` to it. That is two copies of one idea, and each suite names the read differently.

I am moving the workstation behaviour into one shared helper in the test utilities. The synchronisation fixture then inherits it next to `::testing::Test`, so it drops its own `Ecrire`, `Contenu`, `Existe`, `Messages` and `env`. The P: linking becomes one shared call that `SetUp` asserts on. I could instead make the synchronisation fixture hold a `poste` member the way the copy tests do. That would mean prefixing every call in the synchronisation and document tests. Inheriting keeps those bodies almost untouched, and the copy suite keeps its `poste.` object because it already works that way.

Then the names have to agree. The synchronisation suite already says `Contenu` for reading bytes, and it uses it in many comparisons such as `Contenu(local)` against `Contenu(serveur)`. So the shared helper keeps `Contenu`, and this file switches every `poste.Lire` to `poste.Contenu`. That covers the checks in `VerifierCopieModifies`, the secure full copy loop, the unreadable file test, the read-only local file cases, the database folder test and the external program test with the 8 MiB `gros.bin`. `Ecriture`, `Existe`, `Natif` and `Ecrire` keep their names here.

Presence is the subtle case. This file calls `poste.Existe` on `sous`, `vide` and `.cache`, and some of those may be folders. The old synchronisation `Existe` answered only for regular files. If I merged both under one name, one of the two suites would quietly change meaning. So the file-only check gets its own name in the synchronisation and document tests. That covers the intention file, the list on disk, and the server and local document paths. `Existe` stays as this file already uses it. I still need to confirm what the shared `Existe` returns for a directory. The `sous` and `vide` assertions expect false, so the helper probably has to keep whatever the copy suite's `poste` did.

Other callers need a look too. Any other test that used the fixture's `Existe` or the copy helper's `Lire` has to move over. The `SetUp` that now asserts on the shared P: linking must still fail the test when the symlink cannot be made, as the old `ASSERT_TRUE(QFile::link(...))` did. Where `env` is touched directly, such as `env.ecran.pointeurs` or `poste.env.fenetre.lignes.clear()`, it has to stay reachable through the shared helper.

For tests, the existing assertions are the pin. The copy suite should still see local-newer files overwritten in secure mode and same-second files kept. It should still see caches and empty folders skipped, and contents and times equal after a full copy. The synchronisation and document suites should still pass on file presence and contents. No expected value should change, because this only renames and moves helpers. Any failure would point at a difference in behaviour between the two old helper sets.